When an SVG is imported, the outlines inside masks, clip paths, patterns, markers and filters get traced as if they were drawn shapes. A white mask rect turns into an extra outline that nobody sees in a browser. Only shapes that actually appear should become laser outlines.

Right now `withoutText` strips out text, image and foreignObject elements. It counts each one in `f.skipped` and steps over its subtree with `skipCurrentElement`. Everything else goes on to Qt, and Qt draws the children of a mask or clipPath as ordinary shapes. In the test, a circle masked by a 1000×1000 white rect therefore also picks up a huge rectangle. I'll skip mask, clipPath, pattern, marker and filter the same way. I'm not trying to apply their effect. The tracer only draws outlines, so a shape used as a clip region or paint source is never visible on its own.

I keep these separate from the `skipped` count, because that count reports dropped visible content such as text and pictures. Hidden definitions aren't a loss the user needs to hear about. The comment above `Filtered` needs updating to cover them. The tracer change also splits outlines at the canvas edge, so the huge rect would be cut off anyway. Even so, it must not be traced at all. The test should show that the masked circle gives exactly one outline with no skipped elements.